The windowing layer's messages can only be posted from the thread that pumps them, so worker threads cannot post messages or a quit safely. The layer also carries calls that nothing needs. I want posting to work from any thread, with the unneeded surface trimmed first.

Before the threading rework I want this file to hold only what the program uses. GetWindowLongA answers GWL_STYLE and GWL_EXSTYLE from the window record and returns 0 for any other index. GetActiveWindow just returns State().active. Probably only a test reaches either of them, and GetMenuItemCount looks the same in the header. Every extra entry point that reads the shared user state is one more thing I have to check once the posted queue and the cursor can be touched from another thread. So I drop them rather than keep them and audit them. I also drop the includes cstring, strings.h and host/kernel.h, which neither removed function used, and the build will confirm that nothing else here needed them. I bring in mutex and vector for this file's side of the locking.

The header declarations go with the definitions. The DisplayModes test still needs to pin down that a window keeps its style apart from WS_VISIBLE. It can do that by setting kGameStyle with SetWindowLongA and checking what that call returns, masked the same way. This probably relies on SetWindowLongA returning the old value, which I still need to check. I also need to look for any remaining callers of the removed functions.